A sentence-marking step is being added after recognition. It capitalises words, places full stops and lets cue splitting prefer sentence ends. It loads its own model through the same speech library the recognizer uses. Today only the recognizer's load path serialises access to that library and sends its log into the host's log. Anything else loading through the library would race on process-wide state, and its log output would not reach the host's log. Loading from anywhere should be serialised and logged the same way.

At the moment `load()` does two things before reading the model paths. It runs a one-time `std::call_once` that clears the library's log stream with `err_set_logfp(nullptr)` and installs `forwardLibraryLog` as the callback. Then it takes `libraryMutex()` with a `lock_guard`. The destructor takes the same mutex. The library's logging and configuration parsing are process-wide, so every loader needs both the redirection and the lock. The sentence marker will be a second loader. Copying the `call_once` block into it would give two once-flags and two places to keep in sync.

I'll move both steps into a public static `lockLibrary()`. It does the one-time redirection and then returns a `std::unique_lock` on `libraryMutex()`. A `unique_lock` is used because, unlike a `lock_guard`, it can be moved, and returning it lets the caller hold the lock for its whole scope. `load()` then just takes this lock. The header gets a comment and needs `<mutex>` included. The destructor can keep its plain `lock_guard`, since tearing down doesn't need the log redirection. A test should show that the sentence marker's model loads and marks words correctly whether or not a recognizer was loaded first.